When typing or generating a password, neither the entry editor's main page nor the password generator dialog shows how strong the password is. Users should see a live strength indication under the password field in both places, so weak passwords are obvious before saving or accepting one.

Right now CMainPage lays out the password row in its grid as m_password, a copy button and a generate button, and then moves on to the show-password checkbox. Nothing there gives feedback on quality. CGeneratorDlg is similar: it puts the label and m_password in its vertical layout and goes straight to the stretch. I want one reusable indicator widget that watches a password field and updates as the text changes. I'll use it in both places rather than write a strength calculation into each dialog, so the two views always agree.

In the main page I'll put it on its own grid row directly under the password, in column 0 so it lines up with the field, and advance row so the checkbox and later rows move down. In the generator it goes right after m_password, before the stretch. The widget has to handle an empty field and text set from code, such as a freshly generated password, not only typing. I still need to check that. Tests should confirm the bar updates on each kind of change and that both dialogs report the same strength for the same text.